The GTK page view ties the portable shell to WebKit. Its hook bundle hands raw WebKit objects, the web view, the JS message value and the reply handle, to shell code, and that code must settle the reply itself on the right thread. The page-address and own-origin helpers live in the GTK header, so shell code that only needs a URL has to pull in WebKit. The WebDriver switch is also threaded through context creation. The shell should see pages through a backend-neutral interface, with WebKit details kept inside the GTK backend.

Today this header defines its own `ViewHooks`. Its `on_message` callback receives the label, the `WebKitWebView*`, a `JSCValue*` and a `WebKitScriptMessageReply*`, so whoever implements it is written against WebKit and must remember to settle the reply. An `Automation` enum goes both to `make_web_context`, which calls `webkit_web_context_set_automation_allowed`, and to `PageView`, which marks the view as controlled. `page_uri` and `is_own_origin` are plain string functions over `AppContext`, yet they are declared here beside GTK types.

I want the view to consume the hook type from the shell's backend header instead of defining one. The view then turns WebKit's message and reply into a reply object itself, through a bridge-reply helper. A reply may be produced away from the UI thread, so the view needs a shared `UiThread` handle to get it back there, and it keeps that handle as a member. I am renaming the enum to `RemoteControl` because it now only decides whether WebDriver drives this view. Allowing automation on the context moves out of `make_web_context`, probably next to the rest of the WebDriver setup. I considered keeping the flag on the context factory, but then the factory would stay the one place mixing asset serving and automation policy. The origin helpers move to a shell-level header unchanged, so non-GTK code can use them.

There is a knock-on effect. Every caller of `make_web_context` loses an argument, and something else must now enable automation on the context when WebDriver is on, or sessions will fail. That still needs a look. `PageWindow` changes with this to derive from the backend window interface. The hooks reference must still outlive every view, and the view holds a shared share of the UI handle it relies on, keeping it alive.

Tests should pin down the following. `is_own_origin` accepts the bare origin and origin-plus-slash, and rejects a longer host that merely shares the prefix. `page_uri` joins origin and page with one slash. A view is marked controlled only when remote control is on. Each page message gets exactly one reply, delivered through the UI thread.